Weather fetches that a background worker starts cannot be stopped when only that worker is asked to stop. Today a transfer ends early only on its own abort or on the global abort-all. A worker's stop request should also end the transfers made on its behalf, so shutting down one worker does not hang on network time-outs or cancel everyone else.

Right now stopRequestedNow returns true only when the fetcher's own m_aborted is set or the process-wide s_abortAll is set. The weather feeds create their fetchers locally, so a worker holds no handle it could abort one by one. The global flag is too broad, because it would stop every other thread's transfers as well. Now that CreateFeeds actually builds the weather feeds at startup and ReleaseProgramObjects destroys them, a worker that is told to stop needs its in-flight fetches to end promptly.

I am adding a thread_local pointer to an atomic<bool>, set through a static setThreadAbortFlag. The worker points it at its own stop flag, and passing nullptr clears it. A thread-local reaches fetchers made deep inside the feeds without threading a parameter through every feed. Because it is only a pointer, the worker has to clear it before the atomic is destroyed. Threads that never set it see nullptr and behave as they do now. A test should check that setting the flag on one thread makes that thread's fetch stop, that fetchers on other threads are untouched, and that clearing the flag restores normal behaviour.